The slicer-watch banner test still hands files to the process-wide shared-file intake. That global intake is being removed: start-up will build the one file stream and pass it to whoever needs it. The test has to keep checking that clicking "Hesapla'ya Aktar" pushes the detected file into the intake and asks for the calculator. It should do this against an intake the test owns, so no state leaks between tests and the test still builds once the global accessor is gone.

At the moment the fixture builds SlicerWatchBanner with SharedFileService::instance(), and the handoff test spies on onFileReceived of that same singleton. instance() is going away, along with the banner's parent-only constructor that also pulled in the singleton. This file would no longer compile. It also shares one long-lived service with every other test in the process, so a listener or emission from one test could be seen in another. The banner already has a constructor that takes the watcher and the intake, so the fix is to give the fixture its own SharedFileService member, built with MessageChannel::unanswered over kChannelName. That matches what main_layout and shared_file_service tests now do. Using the real channel name keeps the stream shaped like the program's, with no native side answering. This file needs the message_channel include for that.

Member order matters. The intake has to be declared before window_, so it is built before SetUp constructs the banner and outlives the banner, which is parented to window_. The QSignalSpy then watches intake_ rather than the singleton. The test should still pin down three things: exactly one onFileReceived emission, carrying the detected path, and calculatorRequested firing on the click. Other call sites that used instance(), such as screenshot_tour and main_layout, are being moved to the services built at start-up as part of the same work.